The fake agent used in tests always commits under whatever git identity the repository or environment provides. We need a scripted behaviour to be able to give the agent its own author name and email, so its commits look like they come from an agent configured separately from the repository. That way tests can check how the rest of the system treats commits whose author differs from the repo's configured user. The default stays as it is today.

Right now `commit_all` stages everything with `git add -A` and then runs `git commit -q -m message`. It takes only a working directory and a message, so the author is always whatever git resolves from the repository or global configuration. Both places that commit go through it: the task's own files when the behaviour's `commit` flag is true, and the `targetCommit` repository. Neither can produce a commit with a different author. I want an optional `identity` object in the behaviour JSON, with `name` and `email`, that applies to both commits.

I'll pass the identity to `commit_all` and build the commit command as a vector. When the identity is an object, I put `-c user.name=...` and `-c user.email=...` before `commit`. Per-invocation `-c` overrides avoid changing any repo config, so nothing remains after the test. Setting GIT_AUTHOR_* environment variables would need changes to `run_program`. If only one field is given, the other falls back to a fixed placeholder (`fake-ruvo` / `fake-ruvo@velmo.invalid`), so git never picks up a half-configured user. When `identity` is absent, `b.value("identity", json())` gives null and the command is the same as today. A test should check that a commit made with an identity records that author and email, and that a commit without one still uses the repository's own user.